In DuiHost::Attach, the call to SetSkin passes a bare -1 as its third argument. Nothing explains that this value means "build the skin pictures but do not present". A reader has to go into SetSkin to find that out. The intent should be readable where the call is made, and behaviour must stay exactly the same.

Attach sets suspended, builds the caption when style is non-zero, and clears suspended. It then calls SetSkin with the optional skin image, the skin colour and -1, and after that calls Present itself if layeredAlpha is not DuiNotLayered. So the -1 tells SetSkin to prepare the pictures and leave presenting to the caller. Attach depends on that, because it presents once on its own terms. The magic number hides this, and a later edit could easily change it to a default that presents twice or at the wrong moment.

I'll add a named constant next to the other file-level constants, such as DefaultShowDurationMs, set it to -1, and give it a short comment, then use it at the call. Changing SetSkin's signature to take a bool or an enum would touch every caller, which is more than this clarity fix needs. The value stays the same, so no test should change. Other SetSkin callers that pass -1 probably deserve the same name, and I still need to check whether any exist.